Across the test suite, many tests write their fixture files with the same few lines of QFile open/assert/write code, each copy slightly different. I want one shared way for tests to write a small file and check that it worked. Tests would read shorter, and fixture writing would behave the same everywhere, including in the download test's "older copy" case.

In the download failure/cancel test, when `olderCopy` is set, the test puts a stale file at `destination` by opening a QFile for writing, asserting the open, and writing "older". The write's result is never checked, and the file is only closed when it leaves the scope. Other tests repeat the same pattern with small differences: some add Truncate, some call close() and some don't, and one keeps a local `contents` reader. The fix is a shared helper from the support fixtures header, `testsupport::writeFile(path, content)`, which returns success so the caller can wrap it in ASSERT_TRUE.

For this file, that means including "support/Fixtures.h" and replacing the three lines with one assertion. The `<QFile>` include is probably still needed here, since `QFile::remove` stays in use. The helper should truncate an existing file and flush before it returns. Otherwise the "older" copy could be incomplete when `download` runs, and the check that an older file survives a failure or cancel would mean nothing.